For every input that produces a column list, the checker opens a fresh in-memory SQLite database and closes it again. Opening a database is slow, and this cost is paid on every input, which drags down throughput. The checker should still validate each column list, but without that per-input open/close cost.

Right now checkCollector, whenever zList is non-null, calls sqlite3_open(":memory:") to get a scratch database. It runs "CREATE TABLE t" followed by the column list, fails on "column list rejected" if that errors, and then calls sqlite3_close. The create is cheap. The open and close on every call are what cost the time.

I'll make the handle a function-level static that is opened on first use and kept for every later input. Because the database now persists, the table has to be removed after each check, so I'll run "DROP TABLE t" where the close used to be. Otherwise the next CREATE TABLE t fails with a name clash and gets reported as a rejected list. The rejection path calls fail, which probably aborts, so no table is left behind there.

A test should feed two valid column lists one after the other and confirm the second is not rejected. An invalid list should still be rejected.